In the template gallery, keyboard users can focus a design's thumbnail, but nothing shows it. The hover tick and Preview button appear only under the mouse, so the Preview button can't be reached with Tab. Focusing a design should show its tick and Preview button, scroll it into view, and Tab should go to that Preview button before moving on to the next design.

At present the event filter drives the tick and Preview button only from Enter and Leave, through enterEntry and leaveEntry. A focused thumbnail gets neither, so keyboard users never see the overlay. The Preview button is one shared widget that moves between entries, so its place in the focus chain is wherever it was created, not after the focused thumbnail. I'll handle FocusIn on a thumbnail (not on the overlay) by calling enterEntry(k) and ensureWidgetVisible on the scroll area. Then, if the next widget in the focus chain isn't already previewButton_, I'll splice the button in between the thumbnail and that next widget with two setTabOrder calls. Re-threading the chain each time fits a single moving button better than making one button per entry.

On FocusOut I can't always call leaveEntry. When Tab moves focus to the Preview button, the overlay has to stay. So I'll add onEntryParts, which checks whether the new QApplication::focusWidget() is the Preview button or a widget whose IndexProperty matches hovered_. leaveEntry runs only when focus goes somewhere else. The test should focus a design and check that the Preview button and HoverTick are visible. Tab should then land on the Preview button, and Return there should open the preview panel.